Several dialogs each set up their fixed-size window the same way: object name, title, flags and size. They also each keep a private copy of the code that builds a label with a given font, an optional colour and a position. These copies have started to drift apart. The dialogs should share one way of doing this, so that new dialogs look consistent and each one needs less code.

Right now the shared dialog-parts file only offers addDialogButton and centreOnDesktop. Each form carries its own helpers. The add-from-popup form has addBoldLabel, which builds a label, makes it bold at 13 pixels, moves it and sizes it to fit, and then sets the object name in a separate call. The reformat form has makeCountLabel, which paints the text blue and sets no position. The display form has an addLabel that takes a bool for blue and a pixel size. The add-from-popup and reformat constructors also repeat the same calls for object name, title and window flags, and the add-from-popup one adds a fixed size.

I'll put a dialog setup helper next to addDialogButton. It takes an optional size and only calls setFixedSize when the size is valid, because the reformat form works out its size later. There will be two label helpers. addLabel takes a font and a colour; the name can be null and the colour can be invalid, which covers the reformat count labels that are positioned with setGeometry. addLabelAt also moves the label and calls adjustSize.

Passing a QFont and a QColor beats one bool per style, because callers like timesBold and countFont already build their own fonts. The forms then call these helpers in place of their local copies. A test should check that object names, the blue WindowText palette and the fixed size come out the same as before.